Stepping through a video keyframe by keyframe is slow today: every video packet is decoded, so walking the file's keyframes costs as much as decoding every picture in it. I want a keyframes-only mode, switched through the player's KeyframesOnly setting, in which only the keyframes are decoded and shown, so a scan from keyframe to keyframe reads the file once. A caller also needs to ask where the next picture starts in the current mode, so it can step forward. Switching modes must never show a stale picture from the other mode. Reaching the last keyframe must not count as a file cut short.

Right now DecodeAhead decodes every video packet it reads and queues the frames under the current serial. showFrameAt has its own inline loop. It bumps m_frameWaits, then pops frames from m_frames up to key. It stops on m_endedSerial or m_gaveUpSerial, or when the wait runs past kWaitLimit. Nothing can skip decoding the pictures between keyframes, and nothing can tell a caller where the next picture starts without showing it first.

I'll add a mode flag, m_keyframesOnly, that is guarded by the mutex. The worker keeps its own copy, m_workKeyframesOnly, just as it keeps m_workSerial. When the mode is on, the worker still reads video packets that are not keyframes but probably drops them before decoding, in a new takePicture step in front of decodeOrHold. I don't want a separate keyframe index built by seeking, because reading forward already walks the file once. setKeyframesOnly returns false when nothing changes. Otherwise it calls a new newSerial, so frames from the old mode are thrown away as stale and the next move seeks. In FilgraphManager, put_KeyframesOnly then re-shows the current position.

nextStart has to wait exactly the way showFrameAt does. So I'll pull the loop out into waitForFrame, which returns true once a frame of the present serial is queued. It returns false when the serial has ended, and also false with timedOut set on a give-up or when the deadline passes. The m_frameWaits count moves inside that wait, so it is held only while actually blocking. After steps back, the next picture may already sit in the history rather than the queue. nextStart therefore first checks whether the shown frame is kept there and is not the newest. If so, it answers from a new FrameHistory::after. Otherwise it reports the queue front, Ended, or TimedOut.

endAtLastPicture must not treat the last keyframe as a cut-short file, since in this mode it naturally comes before lastPromisedFrame. Tests should check several things. In keyframes-only mode only keyframes are shown. nextStart walks keyframe starts and says Ended after the last one. A step back followed by nextStart answers from the history. Switching to the same mode returns false and leaves the picture alone. Switching modes discards stale frames. The playback end is not pulled early in keyframes-only mode. showFrameAt still behaves the same after the refactor.